The simulator backend keeps its own private rules for turning a Win32 error code into the status word left in an overlapped record's Internal field, and for turning that status back into an error. A Linux backend is now being built that emulates overlapped reads too, and it needs exactly the same rules. Completion status and GetOverlappedResult errors must match across backends so callers see one behaviour. I want a single shared definition of this mapping for every backend, with the simulator's observable results unchanged.

Right now the sim core's source file has an anonymous namespace with kStatusPending, kStatusCancelled, kStatusDeviceNotConnected, a Win32 facility mask, and two helpers, StatusFor and ErrorFor. CompleteLocked uses StatusFor to write overlapped->Internal. GetOverlappedResult uses ErrorFor to turn a nonzero status back into the last error. The mapping is ERROR_SUCCESS to 0, ERROR_OPERATION_ABORTED to the cancelled status, ERROR_DEVICE_NOT_CONNECTED to its own status, and any other error as the facility bits ORed with the low 16 bits of the error. The reverse keeps the low 16 bits. The Linux services are about to emulate ReadFileEx and GetOverlappedResult with reader threads, so they need the same table. Copying it would let the two drift apart. The loader file is already moving its name-matching helper into a shared header, so I'll do the same here.

I'll move the constants and both functions into a shared platform header under the names StatusFromError and ErrorFromStatus, then include it in the sim core and drop the local copies. I could leave the helpers in the sim code and make Linux depend on sim internals, but the platform layer is the right owner. The pending constant should go with them, since it is likely used wherever the Internal field is marked pending. Its remaining uses in this file still need a check.

The bodies must stay byte-for-byte equivalent. Zero must stay success, and unknown errors must round-trip only through their low 16 bits. A test should pin down the round trip for ERROR_SUCCESS, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and an arbitrary error, plus the exact status values. Existing sim tests for cancellation and disconnect should keep passing as they are.